The editor's tool bar has only one column of tools. The newer editing features have nowhere to go in the window. Users want mask brushes, Freeze and Thaw, that protect painted areas from every brush, along with commands to clear and invert the mask. They also want view switches for showing the mask, comparing with the source, a grid and the folds, and a way to see the source in place of the result by holding backslash. A "Smooth" rendering switch should be on both the editing and the result pages and stay in step. The result page should also be able to save the animation as GIF or WebP. Without these, the features cannot be used.

Right now the main form's header declares one tool bar column, SpeedBar1. It holds the brush group and the strength, radius and zoom spin edits. The result page has only SaveAsBtn and PrintBtn, and their handlers in the result-page source write the picture or print it. Nothing in the form reaches the session's mask, a fold map, a smooth rendering mode or animation export. The editor layer probably already provides these, because the header only needs to include editor/overlays.h and editor/animation_export.h to get FoldMap and AnimationSettings.

The first column is full, so I'm adding a second Panel, SpeedBar2, built the same way as the first. It will hold FreezeBtn and ThawBtn as members of the same BrushGroup, so picking a mask brush deselects the painting brushes. Next come ClearMaskBtn and InvertMaskBtn, then the checkboxes ShowMaskCheck, CompareCheck, ShowGridCheck and ShowFoldsCheck, plus EditSmoothCheck. In the page builder I'll pull the brush-button code into a lambda that takes the parent bar and a tooltip, so both columns share it. Only the mask buttons get longer hints. The clear and invert handlers just call into the stroke controller, which probably needs ClearMask and InvertMask so the actions go through undo the same way strokes do.

All view switches go through one place, viewOptionsChanged(). It builds the canvas extras from the session's source, field and mask, from folds_, and from sourceHeld_. The mask overlay is shown when ShowMaskCheck is on, and also whenever Freeze or Thaw is the active brush, so the user can see what they are painting. The brush group's buttonToggled signal arrives once for the button turning off and once for the button turning on. I'll react only when on is true, so each brush change redraws once.

I'm keeping the fold map in the form rather than rebuilding it on every paint. updateFolds(changed) refreshes only the dab rectangle and rebuildFolds() starts from scratch. Both do nothing while folds are hidden, and viewOptionsChanged rebuilds the map when the box is turned on and the map isn't built yet. The fold count goes in the status bar.

For the backslash hold, a shortcut isn't enough because I need both the press and the release. So I'll install an application-level event filter that only reacts to events for widgets in this window. It skips auto-repeat so a held key doesn't toggle back and forth. It also lets QLineEdit targets through, so a backslash typed in the file-name field stays a plain character. holdSource sets sourceHeld_ and redraws, and showingSource() exposes that state. I still need to check whether focus loss while the key is down leaves sourceHeld_ stuck.

The smooth switch appears on two pages, so both boxes' click handlers call setSmooth(). It sets both boxes, switches the session's rendering mode and redraws. I'm using clicked rather than toggled so that setChecked inside setSmooth can't re-enter it. Saving and printing should then follow the smooth state too. SaveAnimBtnClick shows the options dialog, remembers the choices in animationSettings_ for next time, and asks for a .gif or .webp file name. saveAnimation() reports failures in a message box and must not overwrite an existing file with a partial one, which means writing to a temporary file and swapping it in. Tests should cover these points: the two smooth boxes stay in sync, the mask overlay is forced on under Freeze and Thaw, a backslash in a line edit is typed rather than captured, and a failed animation save leaves the old file untouched.